The hull mesh can report its surface area but not the volume it encloses. Users need that volume, with the sign showing whether the triangles face outwards. It has to stay accurate for meshes placed far from the origin, and an empty mesh should give zero.

HullMesh has MeshArea and the per-triangle normals, and MeshArea probably sums the half-lengths of the area normals. There is no volume yet. The obvious approach is the divergence theorem: sum dot(v0, area normal)/6 over the triangles. Taking v0 relative to the origin goes wrong when a mesh sits at coordinates around 1e6, because each term becomes huge and the terms mostly cancel. So I take the tetrahedra about the mean of the vertices. That keeps every term the size of the mesh itself, and for a closed mesh the result does not depend on which reference point is used. The result stays signed, so reversed winding shows up as a negative volume. An empty vertex list returns 0 early, which avoids dividing by zero in the mean. The result is only meaningful for a closed mesh, and the header comment should say so.

The test builds a 2×3×5 box offset to (1e6, -2e6, 3e6) with outward winding. It checks that the volume is 30 and the area is 62 within 1e-9. It then swaps each triangle's winding and expects -30, and it expects an empty mesh to give exactly 0.